The codebase has two separate helpers for turning command text into a whole number: one in the dice code and one in core. Game commands, dice options and the dispatcher should all read numbers the same way, from one shared place, so typed numbers behave consistently everywhere.

GrenadeScatter in the shadowrun code calls dice::ParseWholeNumber on the first word and then on the rest of the parameter. If neither gives a number, it falls back to ReadHits. Elsewhere, the ware command and the dispatcher's custom-quote check use core::ParseInteger for the same job. With two parsers, game code reaches into the dice layer's rolltext header just to read an integer, and the two could drift apart in how they treat signs, blanks or overflow. I am moving to a single common::ParseInteger in the common library and pointing every caller at it: shadowrun, the darkheresy tables, the dice pools, roller option reading, warecommand and the dispatcher.

In this file that means swapping the rolltext include for the common header. Nothing else from rolltext is probably used here, but I need to check. The order of first, then rest, then ReadHits stays the same. I also need to confirm that the shared parser handles a QString the same way ParseWholeNumber did for inputs like an empty rest string, a leading sign, and surrounding blanks. The darkheresy comment says blanks make a number count as text. Tests should pin down that GrenadeScatter still takes hits from "3", from "x 3", and from a non-numeric word, and that an empty rest is rejected.